Some puzzle publishers do not put the file at a fixed address. It sits behind a page that links to it, or behind a JSON reply that names it, and some servers also want extra request headers. Today a source's options cannot say any of this. They should accept a pattern that finds the file's link on a page, a JSON pointer to the address, a template for the saved file's name, and extra header lines that may be given more than once and keep their order. Bad values must be refused with a clear reason, and the options must write back to text unchanged.

Today the options parser knows a fixed set of keys, covering timing, dates, kind, size and repeats. Each key is read by its own function and written back by one writer that returns at most one value. That works for scalar settings, but none of them lets a source go through a page or a JSON document to reach the file. A header key can appear many times, so it fits neither the one-value writer nor the rule that the last of a key wins. So the other file gains four keys (link, json, name and header) and a `writeAll` hook for keys that repeat. Header lines are checked by a shared `CheckHeaderLine`, and the dialog probably calls it too. This test file has to pin all of that down.

For reading, I add rows to `readsEachKey_data`. A link that holds quotes, a capture group and `=` must survive whole, which shows the value is split only at the first `=`. A link with date placeholders must be kept as written and not expanded. A JSON pointer with `~0` and `~1` escapes must be kept as given. I also add a name template. Three header lines, one with an upper-case key and blanks around `=`, must become a list in their original order. A Cookie header with no cookies file is accepted.

For refusals, `badValues_data` names the key that is at fault. A link must be given and must compile as a regular expression, and the parser compiles it with placeholders expanded for some day. A JSON pointer must start with `/`, and each `~` in it must be followed by 0 or 1. A name must be given. When link and json are both set, I expect the error on json, since it comes second. For headers I reject a line with no colon, a line with no value, and a name with a blank in it. I also reject Host, Content-Length, Transfer-Encoding and Connection in any letter case, and a line that contains a NUL. Cookie is rejected when a cookies file is also set, whichever of the two comes first. The second order matters because the header is read before `cookies=` is known. I expect that case is caught by a check across the whole set of options rather than in `ReadHeader`, and I still need to confirm that in the other file.

CR and LF cannot reach a header through the `;`-separated text as easily, so I test `CheckHeaderLine` directly in a new data-driven `headerLinesRefused` test. It takes a line and a flag for whether cookies are set. It covers a plain line, CR, LF, CR LF, NUL, the forbidden names, Cookie with and without a cookies file, and a non-ASCII name. This keeps the rules in one place that both the dialog and the parser can rely on. The test uses the two-argument form, so the one-argument call in `ReadHeader` probably relies on a default for the cookies flag.

For the written form, `formatRoundTrips_data` gets a row in which headers are mixed in with other keys. The output puts link and name in the table's order and leaves the two headers last, still in the order they were given. That shows `writeAll` keeps the list order and writes header after the scalar keys. A plain json row must round-trip unchanged.

Nothing else in this file changes except declaring the new slots next to the others.